The progress-limiting header has formatting that differs from the project's style. Its access specifiers sit flush with the class keyword instead of being indented, and the IntervalGate constructor's default argument is wrapped awkwardly. Bring the header into line with the formatter's conventions so the file stays consistent and style checks stay quiet, with no change in behaviour.

In ProgressLimiter and IntervalGate, the public and private labels currently start at column zero while the members are indented four spaces. The IntervalGate constructor breaks after the equals sign of its default interval argument, leaving std::chrono::milliseconds(100) dangling on a deeply indented continuation line. This is probably what the formatter flags. The project's style looks like it wants access modifiers indented by two within a four-space body. For the long constructor signature, breaking right after the opening parenthesis and keeping the whole parameter with its default on one line reads better.

This is whitespace only, so I leave logic alone. That covers send's NaN clamping, lastReported returning -1 before the first report, pass returning true on the first call, and the 100 ms default. Other headers with the same flush-left labels probably need the same treatment, and that is worth a look. No new test is needed. The existing tests for rate limiting and the first-pass behaviour of IntervalGate should pass unchanged, and a formatter check in CI is what pins this down.